The program now needs to keep more than access codes in its per-user settings; for example, it needs to remember a database server connection. Today only the access-code code knows where those settings live. Every part of the program, and the tests, should read and write one shared settings store under the same organisation and application names.

Right now the access-codes file has a private settings() helper. It builds a native-format, user-scope QSettings from the AccessCodes::kOrganisation and AccessCodes::kApplication constants. storedHash and AccessCodes::set both go through that helper. The test for hashed storage builds its own QSettings from the same two constants. Storing a database connection setting somewhere else would mean copying those names again, or reaching into AccessCodes for them, which makes no sense for unrelated code.

So I'm moving the location into one shared programSettings() function. It keeps the same "Inmobiliaria BREZO" / "Brezo98" pair, so hashes already stored still read back. I'm dropping the helper and the two constants from AccessCodes, and switching storedHash and set to use the shared function. The sync and status check after writing stay as they are. Any other code that uses the removed constants probably needs to be checked too. The test should build its QSettings from programSettings(). That way the test proves the codes sit, as hashes only, in the same store the program reads.